The whole-run tests act on the main window before its startup inspection of the Mac has finished. They open the read-website sheet, or close the main window and expect the feedback request, while that inspection is still running. This makes the tests racy and lets them check a half-initialised window. Each test should first make sure the main window has finished inspecting, and fail clearly if it never does.

In the two whole-run tests, the body passed to RunProgram starts using the UI straight away. It calls Window_ReadWebsite::OpenInstance in one test and Window_Main::Instance().close() in the other. Nothing confirms that the main window has finished inspecting the machine. The other test files call window.Event_Open() directly and then read window.Record(), GB_Select_Startup_Mode or Window_NoLeoWarning::OpenInstance(). That pattern probably assumed that opening the window completes the inspection at once. If the inspection finishes later, or can fail, those reads race with it.

I am adding a shared helper header, tests/ui/main/open_window.h. Where a test drives the opening itself, it calls olv::test::OpenAndInspect in place of Event_Open. In the whole-run tests the program opens the window on its own, so they call olv::test::WaitForInspection(Window_Main::Instance()) first. Both helpers return a success flag. Callers wrap them in ASSERT_TRUE or EXPECT_TRUE, so a stalled inspection shows up as a clear failure instead of a confusing later mismatch. In the per-profile loop I attach the profile to the message. In the whole-run tests I use ASSERT so the body stops early. The tests should pin down two things: inspection finishes before any sheet or record is checked, and the program still ends with status zero.